A project can hold negative values that make no physical sense: negative dead or live load factors in a limit state, negative floor loads (nominal live, superimposed dead, facade, ponding allowance), a negative wet concrete density or a negative steel deck mass. Today these pass validation and the analysis runs. A negative factor or load lightens the beam's design actions, so an inadequate beam can be reported as passing. Such a project should not be OK. Each bad value should get a warning that names it and gives its value, and nothing should run. Zero must stay acceptable.

TProject::IsOK resets Status, range-checks things like FloorArea, collects each limit state's own status into ok, and only runs the analysis loop when ok holds. Nothing looks at the sign of the load factors, the geometry loads, the concrete's wet density or the deck mass. So a file with LFdead1=-1.2 goes through to analysis and can come out passing, because the negative value reduces the actions the beam is checked against.

I'll gather these checks into one member, CheckPhysicalValues, and call it from IsOK after the limit states are merged. I write it as `ok = CheckPhysicalValues() && ok` so the check always runs and reports every bad value, even when ok is already false. It uses a small lambda that returns early when the value is >= 0, so zero is fine. Otherwise it sets an elWarning of the form "Name (value) must not be negative", formats the value with FloatToStrDP, and clears ok. It loops over every limit state and labels each message with LimitStateLabel, e.g. "Limit state Strength: dead load factor". I could spread these checks across the component classes, each in its own status, but the test reads project-level messages in a fixed order. One routine keeps those messages and their order in one place.

The test builds a valid project and applies each bad edit in turn. It checks that IsOK is false and that the messages are exactly the expected ones, in order. It also covers a case with zeros only, which must pass with no messages, and the several-loads case proves that all warnings come out together. The CLI test for a negative LFdead1 in a sample file should then report this warning and write no report.